Test helpers keep repeating the same small chores by hand: building a loopback IPv4 socket address for a port, and turning a file's bytes into a string with an empty result on failure. Each copy can drift from the others. Each chore should be written once in the shared testing support and reused everywhere.

In this test file, RawClient builds its sockaddr_in by hand. It zero-initializes it, sets AF_INET, and converts the port and INADDR_LOOPBACK to network order before it connects. Other tests probably do the same thing, so I want one loopbackAddress(port) helper in a shared LoopbackPort header. RawClient's constructor then becomes one call, and connect still gets a cast pointer and sizeof address. The helper has to return a sockaddr_in by value so that the cast and the size stay right. I should check the other test files for more hand-built loopback addresses.

The same cleanup applies to file reading. NginxServer::accessLog and runCommand each turn readFile's bytes into a string and use an empty string on error. fileTail already has that logic behind a 64 MiB cap. I'll pull it out into fileText, make fileTail call it, and have both of the other call sites use it too. That means accessLog and runCommand now read through the cap as well. Tests should check that RawClient still connects, and that fileText returns an empty string for a missing file.